Card shadows get expensive once cards are large. Every new card size (for example while a window is being resized) re-blurs the shadow picture over its whole area, and for a typical card that costs a noticeable part of a frame. I want large shadows built much more cheaply, but looking the same: at most one step of alpha away from a fully blurred picture, at any device pixel ratio, including fractional ones and square corners. The shadow picture should also be reachable from tests, so they can check it against a full blur.

Today `shadowImage` is a private helper. It builds a cache key from size, radius, blur, colour and ratio, and checks a `QCache` of 64 entries. On a miss it computes a margin of `ceil(2 * blur * ratio) + 1` and paints the rounded shape into an Alpha8 mask of the full device size plus margins. It copies the mask into floats and runs `boxBlurAlpha` with radius `max(1, lround(blur * ratio / 2))`. Then it writes a premultiplied ARGB image in the colour, sets the device pixel ratio and caches the result. The work grows with the whole area, and each distinct size misses the cache. The comment I'm adding records that blurring a card's whole shadow took 13 ms of a frame.

Most of that work is redundant. Once you are past a corner's rounding and the blur's reach, every row down a side of the shadow is identical, and so is every column across the top and bottom. Three box passes of radius r reach about 3r. So the reach from the image edge is the margin, plus `ceil(radius * ratio)`, plus `3 * boxRadius`, plus one. A core of `2 * reach + 1` per axis keeps the corners apart and leaves a true middle row and column. I blur only that core. Then I stretch it to full size by repeating its middle column and row.

I could draw the shadow at paint time as a nine-slice. That would mean reworking `paintShadow` and handling seams between the pieces. A cheaper blur kernel would still touch every pixel. Stretching into a single image keeps the output the same kind of picture as now, so the cache and the painting code can stay as they are. One subtlety: the shape size in device pixels is usually fractional. The core's shape should therefore be the full shape minus the whole pixels dropped, `shape - (size - core)`. That way the far sides keep the same fraction of a pixel and the same antialiasing as the full image.

Edge cases. Each axis is clamped separately with `min`, so a long, low shape stretches in one direction only. A small shape gives a core equal to the full size, and in that case I skip the stretch. The stretch writes `QRgb` scanlines, which suits the ARGB32 premultiplied format the blur produces. Rows below the core's bottom part map back by the difference in height, and rows above `middleY` map directly. The float sums run along a short side instead of a long one, so they can round one alpha step apart. I'll document that tolerance rather than claim an exact match.

For tests, I move `shadowImage` out of the anonymous namespace. I declare it in the header, which then needs `QImage` and `QSize`, with an extra `blurredWholeUpTo` argument that defaults to 0. A value above `2 * reach + 1` widens the core, so a huge value forces a full blur. Only calls made with 0 use the cache, so reference renders don't pollute it or come back from it. `paintShadow` probably keeps calling with the default, but that still needs a look.

The test should compare the default picture against one made with `std::numeric_limits<int>::max()`. Cases: a large card at ratio 1, one at ratio 2, a fractional ratio of 1.25, a long, low shape with a big blur, and square corners at 1.5. It should check that sizes and device pixel ratio match and that the worst per-pixel alpha difference is at most 1. It should also check that the image's corner pixel is fully transparent and its centre carries the colour's full alpha.